A rack has no setting for how its system logger behaves. Programs run on it always meet one fixed /dev/log. We want to choose this per rack: captured into the rack's audit log, blocked (a logger that has stopped reading), or the machine's own log. The choice is set when the rack is made, with `--logger captured|blocked|system`, and it must survive later edits to board settings. Separately, `zirnsim rack` writes the folder before it checks options and faults, so a refused rack leaves a half-made folder behind. Misspelled setting keys also get through unnoticed.

Today, read_rack_description opens rack.json, checks the format and returns only the board specs. write_rack_description writes a JSON object with exactly two members, "format" and "boards". Nothing in the description carries a rack-wide setting. Rack::set_settings rewrites the description whenever a board's settings change. Any top-level member I add would therefore be lost on the next set_settings unless the rack remembers it and passes it back when writing.

I'll put a LoggerMode enum in the header. It has three named modes, a parse function that throws std::invalid_argument, and a name function. I'll split the shared opening and format checking out of read_rack_description into an internal helper that returns the parsed JSON. A separate read_rack_logger reads "logger" from that JSON and falls back to Captured when the member is missing. I keep the two readers apart rather than widening read_rack_description's return type. That function has other callers, and they only want boards.

When writing, "logger" goes between "format" and "boards", and only when the mode is not Captured. Older folders then keep their exact text, and the default stays implicit. Rack reads its logger in the initializer list, keeps it in logger_ and passes it back to write_rack_description from set_settings. create_rack gets a defaulted logger parameter so existing callers compile unchanged. A non-string "logger" and an unknown name both fail with the file path in front of the message, like the other description errors.

The validation problem comes from how make_rack works now. It calls create_rack first and then loads the rack to build every model. A bad option is reported only after rack.json and the memory files are on disk. I'll add check_board_settings, which builds the models over a scratch memory of the right size, filled with erased bytes, with its own copy of the module ids. It runs check_setting_keys, parse_driver_faults and make_board without touching any file. make_rack calls it for each board before create_rack. set_settings also gains the key check, so unknown keys are caught there too. The "DIR/rack.json: board N: " prefix was built inline in set_settings, and it is now needed in three places, so it becomes settings_prefix.

The fault-setting command loads the whole rack today. A hand edit that broke a fault would then stop the user from repairing it with the very command meant for that. It should work from the description alone and check only the changed spec. Clearing a missing key stays accepted unless no board of that type knows the key, because then it is a typo. Its options still go unjudged there. The rest of that function and the known_settings module need a look to be sure the key checks line up.

Tests should cover the following. A round trip of every mode through create_rack, read_rack_logger and Rack::logger(). The mode still being there after set_settings rewrites the file. "logger" sitting before "boards" when it is written, and being absent for Captured. parse_logger_mode rejecting an unknown name. An existing test puts an unknown option key ("on") in its description, and that now fails the key check, so its data should move to a real fault key.